When a video file is cut off cleanly between two frames, the reader does not report it as damaged. The file's index still promises all its frames, but the data stops earlier. Files cut in the middle of a frame already fail as damaged. A clean cut should fail the same way. Otherwise a truncated video can look as if it was read successfully, with frames missing and no error. That matters because users rely on the damaged-video failure to know a run did not cover the whole clip.

The reader test file already covers a file that breaks off mid-frame, using the cut_off.mp4 fixture. That read fails with VideoError::damaged in kVideoDomain and yields fewer than 50 samples. There is no case where the data ends exactly on a frame boundary while the index still lists all 50 frames. I suspect the reader treats running out of data there as a normal end of stream. It probably needs to compare what it delivered against what the index declares, but I still need to look at the reader itself to confirm where it stops.

For the test I want a real cut, not a new fixture. I'll add a probe helper in the test support code that returns the byte position of each video packet in person.mp4. Then I write the file's bytes up to the start of the 21st packet (index 20) into a temporary folder. The test asserts there are exactly 50 starts, so a change to the fixture shows up as a failed assertion rather than a confusing result.

readAll currently prepends kVideos to every name. I'll let it take an absolute path when the name starts with "/", so it can read a file the test made. The new case should pin down three things: the read fails, the code is damaged (with the description printed on failure), and at most 20 samples came out. The matte program's tests likely need the same clean-cut case, so that a failed run still ends with "the video could not be read to its end" and removes its output.